When the Chinese-language build cannot open a database because a real PostgreSQL server refuses the connection, for example because the database does not exist or the login user is unknown, the error we show should match what we already show for network failures. That means a Chinese explanation of the reason followed by a second line beginning "服务器的回答: " that quotes the server's own words. It should not include the server's LOCATION detail. I want this covered against a live test server when one is configured, so that the window and kehu-cli stay honest about server-side refusals.

The test file already checks the Chinese failure reasons and the connection window's wording for a refused TCP connection. There, the third line starts with "服务器的回答: " and carries "Connection refused". Nothing yet exercises refusals that come from a server that actually answers, such as a missing database or an unknown role. Those go through Connection::open and surface as a DbError, and that path is what the window and kehu-cli rely on. I want the same shape there: an error of kind CannotOpen with exactly two lines. The first line ends with ConnectFailure::explanation for the matching reason. The second line starts with the server-answer prefix and quotes the name the server rejected.

A live server is the only honest way to get real server messages, so the test reads KEHU_TEST_PG_URI and skips when it is unset. I parse that URI with ServerDatabase::Address::fromUri and override either the database or the user, then rebuild the URI with address.uri(). That is better than hand-editing strings, and it keeps every other connection setting identical to the working one. It also means the test needs the Connection, DbError and ServerDatabase headers.

I use a data-driven pair of rows. "no such database" sets the database to kehu_nosuchdb and should map to Reason::NoDatabase. "unknown user" sets the user to kehu_nobody and should map to Reason::Login. Exactly one of the two columns is non-empty in each row, so checking that the last line contains database + user covers both cases with one check. If Connection::open returns, the test fails outright, because a server that lets the connection in means the test setup is wrong.

The test also needs to pin down that verbose server fields do not leak. PostgreSQL can append a LOCATION field when error verbosity is high, so the test asserts the answer line does not contain "LOCATION". Requiring exactly two lines guards against extra DETAIL or HINT lines slipping in too. If the existing error formatting does not already classify these server messages into the right reasons, or does not trim them, that code probably needs adjusting alongside this test. I still need to check it.